When someone types a percentage such as "12.5%" into a pricing rule cell, the entry is rejected with the same generic message used for any out-of-range number, or with "not a valid number". That doesn't tell the user what went wrong. A rule's percentage must be a whole number, and the error box should say so plainly, giving the allowed range. Other cell kinds should keep their current wording.

The table test ANumberIsStoredAsTypedOrNotAtAll feeds typed strings into each kind of cost/pricing cell. For rejected entries it expects exactly one "Invalid entry" box. The stored value and the shown text must stay unchanged. Today the box text is either "The value entered must be " plus the range for the cell kind, or "The value entered is not a valid number." The "4.75%" case is already rejected, but for a rule cell that wording hides the real constraint, which is that percentages there are whole numbers. I want rule cells with a trailing '%' to get a dedicated message: "The percentage entered must be a whole number between -9999999 and 9999999." The validation code that raises the box needs to tell that case apart, and I still need to check where it builds the message.

In the test, I work out the percentage case from the cell kind being rule and the typed text ending in '%', and I give it priority over the number/not-number split. I keep the existing branches for every other kind, so non-rule cells typing "4.75%" still get the old text. I also add "12.5%" as a second fractional percentage alongside "4.75%". That pins the whole-number wording for another value and confirms it is still rejected, with nothing stored and nothing redrawn.